There is no way today to inspect the logging manager's channels from outside. A caller cannot read back one channel's configuration, list the channels, or see per-name delivery usage against what each back-end actually wrote. This makes diagnosing logging setups and writing tests hard. Read-only queries for all three are wanted.

This header already lets callers set a mirror channel and flush every channel's back-end, and it exposes what the manager was initialised with. Nothing reports channel state back out, though. I'll add three read-only queries. GetChannelConfig returns a result code and fills a unique_ptr with a copy of one channel's ChannelConfig, with a null or empty name meaning the default channel. ChannelNames returns the names in name order. UsageStatistics returns one entry per name in the usage map: its delivered count, whether a channel with that name currently exists, and how many records that channel's back-end wrote. Returning copies instead of references means callers hold nothing that the lock protects. ChannelConfig only needs a forward declaration, and I need to include vector.

The implementation probably takes the shared lock. I still need to check whether these queries should trigger the configuration hook. Usage entries can name channels that were never created or were later removed, so exists is false there and written is presumably zero. Tests should cover an unknown name giving an error code, the default-channel lookup for both null and empty names, sorted name order, and usage for names with no channel.